Book card titles can hold newlines, tabs and other control characters, for example when pasted in. The book file keeps each title on its own line, so such a title breaks the saved file. Titles should always be one clean line, still trimmed and length-limited.

Today `BookState::fitTitle` drops leading spaces and, if the rest is longer than `MaxTitleLength`, cuts it. Before cutting it backs up over UTF-8 continuation bytes so no character is split. Nothing else is looked at, so a newline, carriage return or tab passes straight into the card's title. The file writer then puts it out as several lines, and the file no longer reads back as the same book. I want control characters turned into spaces first, using `controlsToSpaces` from the shared BookText header, which the writer in `formatBook` will also use as a second guard. Trimming then runs on the cleaned text, so a leading tab is trimmed like a space. A title made only of controls becomes empty.

The UTF-8-safe cut is needed in more than one place, so I am replacing the hand-written loop with the shared `cutUtf8`. It probably keeps the same rule of never splitting a character; that needs a check. Tests should pin down several cases: an embedded newline comes out as a space; leading control characters are trimmed; an all-control title is empty; and a long multibyte title is cut on a character boundary, no longer than `MaxTitleLength`.